The userlist text that arrives from the server currently lives as a plain string owned by the main window. The dispatcher and the contact-list commands each hold a reference to it. Nobody clearly owns that text, and any holder can reassign it freely. The dispatcher, which appends the reply pieces, should own the buffer, and the list commands should only empty it. This makes ownership and allowed use explicit.

Right now TOdbior takes a QString& in its constructor and stores it as m_buforListy. TKomendyKontaktow, WyslijListe and PoprosOListe get the same QString&. WyslijListe assigns the whole tree text into the buffer, builds the bodies from it, and then clears it. That round-trip is pointless, because the buffer is empty when the function returns. I'll add a small TBuforListy in the list header with Tekst, Dopisz and Wyczysc. TOdbior will own one by value and expose it through BuforListy(), in both a mutable and a const overload. Its constructor loses the buffer parameter. The commands and the two list functions will take TBuforListy&, and WyslijListe will build its bodies straight from TekstListy.

In this header I only need a forward declaration of TBuforListy and the changed constructor and member types. The comment that mentions "BuforListy" should now speak of the dispatcher's buffer. Callers that built TOdbior with a window string will need updating, and so will tests that used a local string. The unit test should keep pinning down that both "Zapisz" and "Pobierz" leave the buffer empty even when it held text beforehand, and that the packets sent are unchanged. The server tests should pass the dispatcher's own buffer.